Mirror updates break down in several ways. A read-only file in the mirror is never replaced: it is reported as a failure and stays stale. Sparse source files are written out in full, with their holes turned into zeros. A file that is written to during its copy can yield a mix of two versions that still carries a timestamp making it look current. An interrupted copy can leave a half-written entry behind. A source file whose name happens to match the temporary-copy pattern is hidden from the mirror or deleted from it. Each of these should end with a faithful, complete mirror.

Today `CopyRegular` opens the source and creates a temporary entry with `O_EXCL` through `CreateTemporary`, then locks it with `flock`. `CopyBytes` tries `FICLONE` first. Failing that, it runs `copy_file_range` with implicit file offsets and falls back to `read`/`write`, stopping once the size seen in the first `stat` has been copied. `Publish` always calls `CheckTarget`, which refuses a regular target that lacks `S_IWUSR` with `EACCES`, even for a privileged user. `CopyIntoFolder` calls `lstat` first and only then chooses between a link, a folder error, `EINVAL`, or a regular copy.

The refusal of read-only targets is wrong for a mirror: its entries belong to the program, and a rename needs only rights on the folder. I drop that rule. `Publish` will consult `CheckTarget` only when replacing is not allowed and `renameat2` with `RENAME_NOREPLACE` is unavailable. When replacing, `renameat` alone decides, and it fails on its own when a folder is in the way. Sparse files lose their holes because the kernel copy writes zeros. A changing file is worse still: its size and time are captured before the bytes are read, so a torn copy receives the old time and looks up to date.

For the half-written entries I want `O_TMPFILE` where the file system supports it. Such a file has no name until it is complete and disappears if the process dies. It also makes the lock unnecessary, and for a new name there is no rename at all. To give it a name I link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If `/proc` is missing, I try `AT_EMPTY_PATH`, which needs a privilege the process may hold. When replacing and the name exists (`EEXIST`), I link the file under a temporary name and rename that over the target, using the existing guard. Errors such as `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOSYS` mean the file system never supports this. `CloneMemory` remembers such devices, next to the clone pairs, so only the first copy tries. If `close` fails after publishing, the new name is unlinked rather than keeping a short copy.

I rewrite the byte copy as `RangeCopier`, using `pread`/`pwrite` and explicit `copy_file_range` offsets so that any range can be copied. When `copy_file_range` returns 0, it now always hands over to `pread`, which decides where the data ends. When `st_blocks * 512` is below the size, `CopyDataRegions` walks `SEEK_DATA`/`SEEK_HOLE`, counts holes as done and copies only the data. It then calls `ftruncate` to the full size so a trailing hole survives. If `SEEK_DATA` fails at offset 0 with `EINVAL` or `EOPNOTSUPP`, it reports `EOPNOTSUPP` and the plain whole-file copy runs instead. A file that shrinks meanwhile ends the copy early.

After each copy I `fstat` the source again and compare the size and the nanosecond mtime. If either differs, I truncate the output to 0, adopt the new stat and copy again, up to `kCopyAttempts`, then fail with `EBUSY`. Because `st` is updated, the mode and times set afterwards describe what was actually copied. `CopyIntoFolder` now tries `CopyRegular` first and calls `lstat` only on `ELOOP`. Probably `CopyRegular`'s open path already rejects folders and special files with sensible errors, but that still needs a look.

Elsewhere, `TargetFolder` gains a switch for unnamed files. The folder listing should remove a name matching the temporary pattern only when the source folder cannot have it, so a user's file with such a name is mirrored. The tests need updating. One should show read-only mirror files, small and large, being replaced and taking the source's mode. The failure test needs an immutable file instead of mode 0444. The termination test has to reserve real space with `fallocate`, since a truncated sparse file would now copy instantly. Tests should also check that a sparse file stays sparse, that a file changed mid-copy is copied again, and that names matching the temporary pattern survive in the source and vanish only as mirror leftovers.